The GUI talks to the modem server only through a generic control call that takes a channel, a bare command number and a bare value. Frequency is 8, transmit mode is 7 with values 1, 2 and 4, transmit requests are 1 with values 0, 1 and 17, and so on. Only one decoder file names these numbers, and only locally. The call sites are hard to read and easy to get wrong, and the meaning of a number like 7 depends on the channel. Every control call in the GUI should state its intent by name. What the server receives must stay exactly the same.

Right now each callback hand-builds a server command. `netCopy` and the frequency arrows and fields send `server_control(channel, 8, frequencyHundredths(f))`. `recvCB`, `xmitCB` and `tuneCB` pick a transmit mode with command 7, where 2 is Morse for the CW ID, 1 is PSK and 4 is tune. They start or end transmission with command 1 on the transmit channel: 0 ends it, 1 waits for a clear channel, and 17 transmits at once. AFC is 6, DCD is 2, QPSK is 4 and LSB is 5. The decoder file defines its own SQUELCH, QPSK, LSB, AFC, COMM_MODE, FREQUENCY, SWAP, ENABLE and DISABLE constants in an anonymous namespace. Nobody else can use them, so every other caller repeats the raw numbers.

The root trouble is that the protocol's vocabulary lives at the call sites, not in one place. Command 7 is the transmit mode on the transmit channel, but on a secondary receiver the same command with ENABLE (1) or DISABLE (128) switches that receiver on or off. A reader can't tell these apart without the server's documentation. Shared named constants would help, but callers could still pair a command with the wrong value. So I want one small wrapper per operation in the server-client interface: set frequency, transmit mode, AFC, DCD, QPSK, LSB and squelch, swap receivers, enable and disable a receiver, and a transmit request. The enumerated values get named too, so the mode and the request read as PSK, Morse, tune, end, when-clear and now. Each wrapper probably still goes through `server_control` underneath. I need to check how that layer is built before writing them.

Transmit mode and transmit requests only make sense on the transmit channel. Their wrappers can drop the channel argument and fix it to `SERVER_TX_CHANNEL` internally. The other operations keep the channel because they apply to the main receiver, the transmitter or a secondary decoder. Swap keeps the main channel as its target and the decoder's channel as its value, the same as today. Once the decoder file uses the wrappers, its local constant block goes away.

The order of calls matters and must not change. In `recvCB` the end request is queued behind pending text, and PSK mode is set after it for the next transmission. `xmitCB` sends the mode before the request, and only from receive state (`trState == 0`). `tuneCB` does the same with tune mode and immediate transmission. The inverted value in `dcdCB` stays with the caller, because the wrapper should carry the value as given. In `buildFrequencyControls`, AFC is sent twice, once before the combo exists and once after, with the same `res->afc`. I'll keep only the later call, which still delivers that value before the transmit controls are built. Startup squelch 15 on the main channel and on newly opened decoders stays as it is.

Other places need the same treatment: the main window build code (frequencies, squelch, QPSK/LSB initialisation), the decoder file (AFC, QPSK, arrows, swap, close, open), and the seek helper `tuneMain`. I'll also search the rest of the project for any remaining raw `server_control` numbers and migrate them.

A test should capture what reaches the server for each wrapper and compare it with the old triples. Frequency should send (channel, 8, hundredths). Transmit mode PSK, Morse and tune should send (tx, 7, 1/2/4). End, when-clear and now should send (tx, 1, 0/1/17). Enable and disable should send (channel, 7, 1) and (channel, 7, 128). Swap should send (main, 64, channel), and the remaining setters should send 2, 3, 4, 5 and 6. The test should also check the call sequence from the receive, transmit and tune callbacks, including their `trState` guards. Finally, startup should send AFC exactly once.